Input scripts cannot wait for a message box to show up. A script that needs to answer an alert has to guess with a fixed wait, and that wait is either slow or flaky. I want a script step that holds the next step until a message box is showing, or until a timeout passes. Then a script can press keys into the alert once it is really there.

At the moment MessageBoxWindow::Run builds the box and shows it. It then runs a DialogLoop until there is an answer or the window goes away, and nothing outside the function can tell that a box is up. The script's only wait that checks a condition is "waitfile", and it stores a path string. To add a "waitbox MS" step the script needs something it can ask, so I am giving MessageBoxWindow a static OpenCount backed by a file-local counter. The counter goes up just before loop.Run and down right after it. I count boxes rather than keep a single flag, because a box can open inside another box's loop, and a flag would be cleared when the inner one closes.

In the script, the awaited path string becomes a predicate plus a name for the give-up message, so both waits share one polling path. The test should show that a waitbox with no box gives up only after its time runs out. It should also reject a missing or negative timeout, and still reject a malformed waitfile.